The OutputFilesOfEveryKind test in the PvConvert suite is flaky on slow or heavily loaded machines. Its interrupted-conversion step relies on a feeder that keeps the input pipe open only briefly, so the conversion can finish or hit end of input before the signal arrives. The test should pass reliably however loaded the machine is.

The test makes a FIFO named slow. A background subshell writes a P5 header declaring 2000 by 2000, then a million zero bytes from /dev/zero, then sleeps 3 seconds while holding the write end open. The converter reads from slow into stopped.pgm. The shell waits in an until loop for a temporary file matching pvc to appear, then presumably signals the converter and checks that no temporary file is left. The million bytes are only a quarter of the declared pixels, so the converter blocks waiting for more. But once the 3-second sleep ends, the writer closes the pipe and the converter sees end of input. If a loaded machine takes longer than that to start the conversion, the signal arrives after the run has already ended, and the test checks the wrong thing.

I could tune the loop or use a different sync method. It is simpler to make the feeder hold the pipe open far longer, so I will raise the sleep to 60. Normal runs should not slow down, since the conversion is probably killed long before then and the sleeper's stderr already goes to /dev/null. One thing still needs a look: whether the leftover background sleeper keeps the test harness waiting on an open descriptor. I will also extend the comment to explain why the long hold is there.